User-facing messages, such as "Animal X is no longer on file.", are written out twice, in English and in Afrikaans, and picked with an inline language test at each call site. This makes translations hard to maintain and add to. Each message should be written once, in English, and translated centrally into the user's language.

Right now fetchAnimal, on a NotFound status, builds r.text by checking userReadsAfrikaans(). It then concatenates either "Dier … is nie meer op lêer nie." or "Animal … is no longer on file." with the clipped code. Every site that does this carries its own hand-kept Afrikaans copy. I want to replace the branch with userText from message_texts.h. It takes an English template with %1 placeholders and a vector of values. The translation lookup then lives in one place, and word order can differ between languages without the call site knowing.

I swap the user_language.h include for message_texts.h and pass the animal as the single argument. I keep the existing clipping of the code. The same conversion is going on in the posting, charges and treatment sources, so these should stay consistent. A test should pin that the NotFound text reads "Animal <code> is no longer on file." in English, with the clipped code substituted. It should also check that other statuses leave r.text alone.